The thesaurus dialog builds its own row of OK and Cancel buttons by hand. Several other dialogs repeat the same few lines. The button row should come from one shared place. Then every dialog lays out its buttons the same way, and a later change to the layout only needs to be made once.

Today TThesaurusForm builds a QHBoxLayout, adds a stretch, then adds OKButton and CancelButton, which pushes the buttons to the right end. The password, options, database manager and properties forms repeat these same lines. The properties form is the only one that has just an OK button. I want one helper in the shared dialogs code that takes an initializer_list of widgets and returns the row. It goes there because the thesaurus form already includes platform/forms/Dialogs.h. I'll declare it with a forward-declared QHBoxLayout, so that header doesn't pull in Qt layout headers. An initializer_list covers both the one-button case and the two-button case without overloads.

With the row coming from the helper, this file no longer uses QHBoxLayout directly. The QHBoxLayout include moves into the dialogs source file. The order of the buttons and the leading stretch have to stay exactly as they are now. The VBox still calls addLayout on the returned row, so the row keeps its parent. A test should check that the OK button comes before Cancel in the row and that both sit after the stretch.